When the program is installed system-wide, for example with its binary in a bin folder and a desktop entry under share/applications, it still tries to keep its catalogue copy, selection and package store beside the executable. That folder is read-only for users, or not the program's to fill even as root. Installed runs should keep their files in the user's data folder. Portable runs should keep theirs beside the executable.

Today main hands ExeFolder() straight to TAppFiles, so every run writes its files beside the binary. I want the folder chosen once, before TAppFiles is built. The exe folder stays when the program may write there and it is not an installation's bin folder. Otherwise the files go in dataHome/yeroup, which is created when missing. I count a folder as an installation's bin when its name is "bin" and its parent's share/applications holds our YEROUP_APP_ID desktop file. A writability check alone would let a root run fill /usr/bin. I pass the writable predicate in as a function pointer, defaulting to platform::FolderWritable, so tests can fake it. The exe folder may come with or without a trailing slash, so I normalise it before taking the parent path, and I append "/" to the result.

The process starter then needs both folders, so it can still find the setup program. A test should cover three cases. A writable portable folder is kept. A read-only folder falls back to the data folder. An installation's bin goes to the data folder even when writable, and the data folder is created. A further check: an exe folder without a trailing slash still comes back with one.